The job-check fuzzer and the status fuzzer each set up their sandbox by hand. Each one makes its own temporary directory under TMPDIR, writes its own files, escapes the directory path into a REGEDIT4 registry store, and points QUILLSPUR_REGISTRY at that store. The same steps are copied almost line for line in both, so a fix to one, such as a change in escaping, can easily miss the other. The fuzzers should share this setup so that every harness builds its sandbox and registry store the same way, and behaviour stays as it is now.

Today SetUp in the job-check fuzzer builds a pattern from TMPDIR, falling back to /tmp, with the suffix "quillspur-fuzz-check.XXXXXX", and calls mkdtemp on it. It creates the kDirectories, writes a one-byte "x" into each of kFiles, and then builds the registry store. For the store it escapes backslashes and double quotes in the directory path and writes a REGEDIT4 file with HKEY_LOCAL_MACHINE\Software\KESTRAN\LORVANTIS and a Path value. It saves that as registry.reg and exports QUILLSPUR_REGISTRY. A local WriteFile does the fopen, fwrite and fclose, each checked with FUZZ_CHECK. The status fuzzer repeats the directory and registry steps with "status" in the name and its own WriteFile, but it writes jobs.ini rather than one-byte kFiles.

I plan to move three pieces into a shared fuzz_setup header. MakeFuzzDirectory takes the name part ("check" or "status") and returns the created path. WriteFuzzFile writes raw bytes and takes over the checked fopen, fwrite and fclose sequence. UseFuzzRegistry takes the directory, writes the store into it and sets the environment variable. I keep the mkdir loops and atexit(RemoveAll) in each harness, because the directory lists differ. The TZ setup in the status fuzzer also stays local. The status fuzzer keeps a thin string-based WriteFile wrapper because it passes std::string text in several places. In the check fuzzer, the per-input write of kJobFile inside LLVMFuzzerTestOneInput switches to WriteFuzzFile as well.

There are edge cases to carry over unchanged. TMPDIR is unset in some setups. The path can contain backslashes or quotes and must be escaped exactly as now. The store must keep its CRLF line endings. RemoveAll still has to delete registry.reg, so the helper has to keep the file name registry.reg inside the given directory. I should check that RemoveAll's file list in each harness still matches what the helper writes.

For testing, a quick run of each fuzzer should show that the directory is created with the same prefix and that the registry store resolves to it. Ideally a unit check compares the store the helper writes, byte for byte, with the old text for a path that contains a quote and a backslash. The directory must still be cleaned up at exit.